Sources include project headers by bare file name, such as "LockKeyState.h", so they only build if every source directory is on the include path, and a reader cannot tell where a header lives. Includes should name the header's place under the project root. The files should also match the project's formatter style.

Right now this file includes its own header as "LockKeyState.h". The status bar code and its tests include "CStatusBar.h", "CMDIFrameWnd.h", "ResourceIds.h" and similar the same way. That works only because the build puts each folder on the include path, which hides layout and risks name clashes. I prefix each include with its directory under the source root, such as framework/, res/ and tests/shell/, rather than using "../" relative paths. Relative paths would break when a file moves and read differently from file to file. The build setup probably needs the source root on its include path, and I still need to check that and any other includers of these headers.

While touching these files I run the formatter. The long nested ternary in eventFilter that picks flags.caps, flags.num or flags.scroll wraps onto a second line. Closing namespace comments get two spaces. Behaviour does not change: the same lock flag is toggled and passed to Set. The test to lean on is the existing StatusBarIndicators suite, which must still compile against the new paths and pass unchanged.